The stack's timer service starts dispatcher threads and a monitor thread that are detached and run until the process ends. Nothing can stop them. When the stack is stopped and the library is unloaded with dlclose, those threads keep running code that is no longer mapped, and the process crashes. The library unload test is disabled for this reason. The timer service needs a way to shut down. Shutdown should wait for any handler that is running, then end and join every thread it started. Callouts armed while the service is stopped should stay pending, fire nothing, and fire once the service runs again. A repeated shutdown should be harmless.

Today start_dispatcher calls thread_start, detaches the thread and frees the handle, so the service keeps no record of its dispatchers. The comment on service() says it outright: dispatchers wait on the object until the process ends. The service has only a `started` flag, and I find nothing that tells a dispatcher or the monitor to leave. Once stack_stop returns, those threads are still parked on the service lock inside library code. That is exactly why DlopenConnectUnloadUnmaps is disabled.

I'll give the service an explicit state (idle, running, stopping, stopped) in place of the boolean. I'll keep every started dispatcher in a list of worker records whose stack_thread handle is kept for joining. Detaching and trying to signal "done" is the other option the code suggests, but it can't guarantee the thread has actually left the library's text before dlclose. Only a join gives that. Dispatchers that end on their own while idle move to an exited list, and the monitor joins them outside the lock. Shutdown joins what remains, together with the monitor. At the top of its loop a dispatcher checks the state. If the service isn't running, it leaves whatever is due on the heap and calls worker_ends. The service object itself stays leaked on purpose, because callouts live on its heap across a shutdown.

There are several edge cases. A handler may be mid-run at shutdown, so shutdown must wait for it to return and not cut it off. Arming while stopped must neither fire nor start a thread, even though today the first arming starts the threads. Shutdown called a second time must be a no-op. timer_service_start must bring dispatchers back so callouts armed meanwhile fire. Shutdown must not be called from a handler or with a stack lock held, because it joins threads that may need those. The header should say that. stack_stop should call timer_service_shutdown last, after the input queues are unregistered, so nothing re-arms protocol timers afterwards.

The test should arm a callout whose handler sleeps, wait until it has started, then shut down. It should check that the handler finished and that the service reports not running with zero dispatcher threads. It should also count /proc/self/task before and after and expect the drop to equal the dispatcher count plus one for the monitor, polling briefly because the OS may reap the task a moment after the join. Then, while stopped, it arms a callout, advances the virtual clock past its deadline, and expects no firing and no threads. It calls shutdown again, restarts the service, and checks that the pending callout fires. A watchdog guards against a hang in the join.

With this in place the library unload test can be re-enabled. It probably needs a skip under ThreadSanitizer, whose atexit handling would run the library's exit handler after dlclose unmaps the library. The disconnect-then-dlclose path should also check that unloading leaves no threads behind.